The simulated USB HID remote only sends input reports when it has UART bytes to pass on. A host holding the device open therefore cannot tell a quiet remote from one that has gone away. While the device is open, the simulated bridge should report at least once a keep-alive interval, sending an empty report when it has no data, as a real bridge does.

Today CHidTransport::Service splits m_paced into kHidReportData-sized input reports, and that is the only time it queues anything. ServiceDue returns nanoseconds::max whenever m_paced is empty, so an idle bridge is never woken again. The result is silence exactly when the host most needs to know the link is alive, for example while the flasher idles in the boot loader polling its identity. I will keep a timestamp of the last report sent and an interval in scaled milliseconds, one second, using platform::ScaledDuration so accelerated test time stays consistent.

Service will take "now" once. If there are no bytes to send and the interval has elapsed, it queues a zeroed report that carries only the kSimHidInputReport id byte, meaning a zero length. Every data report also refreshes the timestamp, so a busy link sends no extra empties.

ServiceDue must now wake for the keep-alive even with nothing paced. This applies only while m_open, so a closed device keeps sleeping indefinitely. I will keep the existing one-millisecond floor, and when data is paced I will take the earlier of the keep-alive deadline and the next slot.

The timestamp starts at the epoch, so the first quiet service sends immediately; that seems harmless. Tests should check that an idle open HID link produces empty reports about once per interval and that the host-side flasher still opens, reads boot info and flashes over HID.